In the font editor's thumbnail strip, nothing shows which letters of the current block differ from the fullflash as last loaded or saved. The thumbnails of letters whose glyph in the font differs from the fullflash's should carry a visible mark, so users can see at a glance what they have changed.

Today ViewFacts tells WindowModel only whether the current letter and the whole font differ from the base, through letter_differs_from_base and font_differs_from_base. The per-slot data the model keeps covers cells, the covered flags and the framed slot, but nothing per thumbnail about change. To mark thumbnails, the model needs the base font itself, not just two booleans. So I'll give ViewFacts a const FontImage* base, null while there is no fullflash. I'll also keep a changed array beside covered in screen_ and expose IsLetterChanged(slot). A pointer fits better than another per-slot bool array in the facts, because DrawGlyphs already walks the slots and can compare font.At and base->At for each one in the live form. With no base nothing is marked.

A new change bit, kMarksChanged, lets the window redraw only when the marks move. The form then needs ShowChangedMarks, a ChangedMarkRect geometry helper and a SetMarks on the strip. Whoever builds ViewFacts must fill in base. A test should check four things. An edit that exists only on the grid marks nothing. WriteBack marks exactly that slot. Undo and redo toggle the mark. Saving the fullflash clears every mark, because the saved font becomes the base.